Every window test bench repeats the same setup. Each one installs the in-memory text file, the recorded messages, the fixed clock and the fixed screen, builds the window manager, lays it out for 800 × 600, and tears it all down afterwards. Each test binary also writes its own main. The "pasted values in every box" check exists only inside one test, so other windows cannot reuse it. I want the shared test-application scaffolding to live in one place. I also want the pasted-values sweep available to any window's tests, so each new window gets the same guard against "nan" and "inf" without copying code.

Right now BancoFinestra owns everything a window test needs. That means a FileTestoMemoria, MessaggiRegistrati, an OrologioFisso set to 2024-03-15 10:20:30 at offset -60, and a SchermoFisso of 800 × 600. It also holds a unique_ptr to GestoreFinestre plus a termination counter. The constructor installs the four platform doubles and registers the windows. It wires `termina` to count and computes the 800 × 600 disposition. The destructor resets the manager, flushes deferred deletes and uninstalls the doubles. The header also defines Elabora and a PrintTo for QString. Other test binaries probably need the same scaffolding, and some test files also carry their own main that sets QT_QPA_PLATFORM to offscreen and calls PreparaApplicazione. That is duplication waiting to drift.

I'm pulling that scaffolding into a base, ApplicazioneDiProva, which lives in a shared header under tests/windows. BancoFinestra then inherits from it. The base takes the clock reading in its constructor, so the bench passes `ora.value_or(...)` with the same default reading it uses today. A later `orologio.lettura = *ora` is no longer needed. The bench still writes the position file's rows first, then calls Installa(). It applies `fattoreScala` after that, as before. The destructor just calls Rimuovi(). Members like `file`, `messaggi` and `gestore` must keep their names in the base, because the bench and its tests use them directly. I need to confirm the base's Installa does everything the removed body did. That includes registering windows, the termination counter and the default layout. Rimuovi must keep the order too: manager reset, deferred deletes, then uninstall. Elabora moves to the global scope in the shared header. I keep `using ::Elabora;` so existing `banco_finestra::Elabora` calls still compile. PrintTo presumably moves too, since gtest output for QString depends on it.

The sweep that lives in the CalcolaConIlMotore test becomes a template, ValoriIncollatiInOgniCasella. It takes the bench, the expected number of editable boxes, the buttons to press, and an optional extra check. I considered a gtest fixture or a macro. A plain function template is enough, and it keeps SCOPED_TRACE context per button, box and value. Because `w` is a dependent type, the calls need `template findChildren`. ASSERT_EQ inside a void function is fine. It returns early from the helper only, and the caller's test is still marked failed. The callback `inoltre` lets a window check something beyond the absence of "nan"/"inf", such as the message list after each press. Messages are cleared before each click for that reason.

The edge cases stay as they were: twenty nines, 309 nines with and without a sign, and -272.9999999. Read-only boxes and a combo box's own line edit are skipped. The regex still forbids a letter on either side, so words like "information" don't match. The box gets its prior text back after each press so values don't pile up.

Other files follow. The sestante test calls the helper with 28 boxes and buttons Command1 and cmdCalcol, and it loses its local main. That main presumably moves into a shared test main linked by the build, which I need to set up. ScriviEsercizio uses a Nomi() helper instead of building names from ElencoAstri. The printer tests switch to a shared ConMessaggi fixture whose member is `messaggi`. The includes here change to QRegularExpression, functional, initializer_list and string, and the platform headers go away.

The existing tests are what should pin this down. The calculation sweep should still find exactly 28 boxes and report no "nan" or "inf". Every BancoFinestra-based test should behave identically with the default clock and layout, and there should be no leaked installs between tests.